When a period is held for a preparation, a second walk of the same period still selects its orders again from the database. It should see the orders as the first walk left them, with their posted marks, and not pick up later outside changes. The formulas, components and items already behave this way.

Right now the held period keeps only the details: `formulas`, `componentes` and `itens` live in `m_servidos`. `cdsPedidosBeforeClose` just resets `rodada`, closes `cdsPediform` and `cdsItens`, and resets `m_servidos` when nothing is held. `cdsPedidos` itself is opened with a plain `Open()`. So on the assembly after the run, the orders are selected again. A mark the first walk posted on an order is then read from the database, and so is anything another program changed since. That contradicts the idea of reading the period once.

I'll add an opener that callers use in place of `cdsPedidos.Open()`. On the first open while held, it sets a flag so the rows get kept at close. On a later open, if rows were kept, it opens through `AbreComLinhasGuardadas` on `CommandText`, so the open hooks still run. In `BeforeClose`, when the period is held and the flag is set, I store `ds.LinhasGuardadasGravadas()` once and clear the flag. That way a second close doesn't overwrite the rows. When the period isn't held, everything is reset as before. The header needs `<optional>` and the two members. Callers that open `cdsPedidos` for a held walk need to be moved over, which still needs a look. The test should walk twice, in memory and in file mode. It should check that order 1's `JANOLIVRO` mark survives and that outside edits don't show up.